The editor keeps only one interval backup file, and that file is overwritten every time it is written. If I make changes and then lose them, through a crash, through loading another song, or through quitting, I have nothing older to go back to. I also can't tell from the window whether the song has unsaved changes. I want a set of timestamped copies of the song in a per-user state folder, kept only when the song has actually changed, and I want unsaved work written out somewhere before it would be lost. The window title should mark unsaved changes.

Right now Program::backupIfDue writes the song to backupPath each interval and records lastBackup_, and that is the whole backup story. loadSongAt reads the file and replaces the song under the audio lock with no regard for unsaved edits. Program has no notion of "modified", so nothing can tell when a copy is worth keeping or when the title should carry a mark. The root gap is that there is no history to ask. So I'm giving Program an EditHistory member, history_, built from song, edit, the audio lock and the player, handed to the EditorContext, and exposed through history(). Its change count and modified flag then drive everything else.

In backupIfDue I keep the existing interval backup untouched. After it, a rolling copy goes to backupDirectory only when changeCount differs from lastRollingChange_. On success I store the count. On failure I show a status message once, tracked by rollingBackupFailed_, and retry at the next interval. An empty backupDirectory means no rolling copies. writeRecoveryCopy does nothing when the song is unmodified. Otherwise it tries the rolling folder first, and writes recoveryFallbackPath atomically only when that fails. loadSongAt calls it before replacing the song. After a successful load I clear the history, reset lastRollingChange_ and set songPath. windowTitle() builds the setting, then " - " and the file name, then " *". shownTitle_ starts as the setting, probably so the caption is only pushed to the host when it changes.

main sets backupDirectory from XDG_STATE_HOME and HOME. The test rig clears recoveryFallbackPath so that quitting tests leave nothing in the working folder. The tests should pin down several things: the " *" appears after an edit; only one rolling copy is written when nothing changed; an unwritable folder gives a single status; and pruning leaves the newest fifty.